The Modbus peer tests leave global state behind when an assertion fails partway. Each test sets the COMn device environment variable, raises the global reply delay and opens the program's link. At the end it closes the link, unsets the variable and restores the delay. A fatal assertion such as a failed open returns early and skips all of that. The second test can also leave its fake-sensor thread running and its file descriptor open. Cleanup should happen however a test ends, so one failure does not spread into later tests. The two tests also copy the same setup and should share it.

Right now both ModbusPeer tests handle their own setup by hand. Each one calls setenv on linktest::comVar(kCom) with the null-modem's endB, builds a tcol with the arguments 0, 8, 2, 2, 0, 131, and wraps it in a linktest::ProgramLink. It saves delay_com, sets it to 1000, and then runs ASSERT_TRUE(link.opencom(kCom)). Cleanup is written at the bottom of each test body: closecom, unsetenv, and restoring delay_com. In the second test it also sets the stop flag, joins the sensor thread and calls ::close(peer).

The trouble is that gtest's ASSERT_* returns from the test function. If opencom fails, everything after it is skipped. delay_com stays at 1000 and the environment variable stays set. In the second test a failed ASSERT has a worse result. The std::thread sensor is never joined, so its destructor calls std::terminate and the whole test binary goes down. ASSERT_GE(peer, 0) comes before the thread is created, so that one is harmless. But a failed open of the link later in the test leaks peer and leaves the thread joinable. So the cleanup needs to be tied to object lifetimes and not to reaching the end of the function.

I'll pull the shared part into a small RAII struct, LinkOnLine. Its constructor takes the com number and the device, sets the env var, sets delay_com to 1000 and records whether opencom succeeded in an `opened` flag. The test asserts on that flag. I don't want to assert inside the constructor, because gtest assertions can't return from a constructor. The destructor closes the link, unsets the variable and restores the saved delay. Member order matters here. com comes first, then link, then programLink, and then savedDelay, which is initialised from delay_com in its default member initialiser. All of these are initialised before the constructor body runs, so savedDelay captures the value before it is overwritten with 1000. The destructor body runs before the members are destroyed, so closecom happens while programLink is still alive. That matches the old nesting, where programLink outlived the closecom call. The long comment about why the reply delay is needed moves onto the struct, so both tests share it.

For the second test I'll replace the raw descriptor with a tiny local Fd struct that closes in its destructor. I'll also switch the sensor to a std::jthread that takes a std::stop_token. jthread requests a stop and joins on destruction, so the atomic stop flag and the manual join go away. Declaration order gives the right teardown. The Fd is declared first and the sensor next, with LinkOnLine last. Destruction runs in reverse: the link closes first, then the sensor thread stops and joins, then the descriptor closes. That way the thread never polls a closed fd. One difference from before: unsetenv used to run after the link was destroyed and now runs in the LinkOnLine destructor, just after closecom. That should be fine, since opencom reads the variable only when opening, but it is worth a glance.

An edge case is when opencom fails. The destructor still calls closecom on a link that never opened. The old code never did that, so I need to confirm closecom tolerates it. It probably does. The poll loop checks stop_requested every 10 ms, so joining the thread takes at most about that long.

No new test is needed, because this is test hygiene. What should hold is that both tests still pass with the same expectations: five server replies, data[0] equal to 1212, and requests equal to 2. A forced failure of opencom should also leave delay_com and the environment unchanged for the tests that follow, without terminating the binary.